The shelf's deck of cards has no meaning for screen readers. It carries a spoken label, "7 items, 3 new", but assistive technology never gets it, nor the prompt, and its cards come in no useful order. The deck should be read as a group, described by its prompt, with its cards listed newest first, as the turn lists them.

DeckView is a plain QGraphicsObject. It already builds accessibleLabel() ("N items, M new"), but nothing exposes that to the accessibility tree. Thumbnails, session chips, turn captions and sidebar rows are joining the tree through the shared AccessibleItem base, so the deck should take the same base instead of getting its own accessibility interface. It reports the Grouping role, uses accessibleLabel() as its name, and gives "Prompt: " followed by caption() as its description.

The cards are child items in scene order, and a resting deck builds at most two of them, so the order of the children says nothing about the turn. orderAccessibleChildren reranks them by each card's index in turn_.items, found through cards_. It uses a stable sort, and any child that is not one of those cards ranks last. A test should check the group role, the name and the description, and that the cards come in turn order both when the deck rests and when it is fanned, with a non-card child placed last.